Benchmark runs can report how each chain classifies an image, but they cannot save the resulting segmentation as a label image. The in-process reader counts gray levels into a histogram and throws the pixels away, so nothing is left to paint labels from. Runs that ask for saved segmentations need every pixel's gray level back. Runs that do not ask should not pay the memory for it.

In read_in_process, the counting_sink fills only the histogram and, when labels are readable, the pair counts. Once read_rows returns, the pixels are gone. Saving a label image means mapping each pixel's gray level to a class, so the reader has to hand the gray plane back in image_data. The request carries a keep_gray choice, and the sink gets a keep_gray call sized from the image's width and height. I prefer that over always keeping the plane, because only runs that save segmentations should spend the memory.

This function builds a sink in two places. The first is the normal read, with labels when they are readable. The second is the fallback that reopens the image without labels after the labels turn out to be broken. Both sinks need keep_gray, and the fallback matters in particular: its fresh sink clears data.gray, so a call missing there would quietly leave the plane empty. The GEGL-only path needs the same call. A test should read an image with keep_gray set and check the plane's size and its values row by row, including through the broken-labels fallback. It should also check that the plane stays empty when keep_gray is not set.